When a render is restarted, for example by zooming or changing the view while the previous render is still running, the application waits for that old render to finish every remaining row before it can start the new one. At deep zooms with high iteration limits this can take close to a minute, and the interface is stuck the whole time. A restart should instead abandon the old render almost at once. A render that was cut short must never be shown as if it were finished, and the render that follows must start clean and complete normally.

Today StopWorkers calls Wait(true) on each CFractalThread and then clears the list. The worker body, CFractal::RenderRows, keeps taking rows from the shared counter until TakeRow returns a value at or past m_rows, and only then calls FinishWorker. Nothing tells a worker to give up. Joining therefore waits for the whole rest of the job. The existing test, ASecondStartRenderLetsTheFirstFinishThenStartsOver, even names that behaviour. With a view near -0.75 and a million-iteration limit, each row costs milliseconds, so thousands of rows add up to a long stall.

I'll give CFractal an atomic stop flag next to its other counters, with StopJob and IsJobStopped. RenderRows checks it once per row, in the loop condition after TakeRow. That bounds a stop to at most one row per worker, whatever the image size or limit. I could check the flag per pixel or inside the iteration loop, which would make stops finer-grained. But that puts an atomic load in the hottest loop and reaches into the const RenderRow, and the per-row bound is already small. Detaching or killing threads is not an option: the workers write into FullImage, and they have to be joined before the image is reused.

A stopped worker still calls FinishWorker, so the finished count reaches the worker count even though the image has holes. IsRenderComplete must therefore also require that the job is not stopped, or PollRender would publish a half-black image. ResetJob clears the flag. The clear has to happen after the old workers are joined, and StartRender probably already stops them before it recreates FullImage and calls ResetJob, but I'll confirm the order. StopWorkers raises the flag only when there are workers. With none there is no job to stop, and leaving the flag alone keeps the state untouched.

The same file takes on several other pieces of application wiring. The constructor connects the window-resize, keyboard and mouse signals to OnResize, OnKey and OnMouse. It creates a CMersenneTwister and seeds it from the current time. It reads whether VEMMO_PRINT_INFO is set in the environment. StartRender then shows the info text when a font is loaded or printing was asked for. Screenshots will run on their own thread, so PollRender keeps a shared, const copy of the published FullImage in m_lastRender, and MakeHalfImage does the same for HalfImage in m_lastHalf. That way a screenshot never reads an image a new render is writing. OnDownsample also points ViewQuad's material at whichever texture is shown. DrawFrame goes from here; its PollRender call probably belongs in the frame loop elsewhere. All of this needs the extra headers: CheckBox, Font, ShaderProgram, InputMap, cstdlib and ctime.

Separately, the font atlas gets a cap, CSprite::kMaxAtlasSide, so that absurd face metrics cannot ask for gigantic textures. CreateAtlas then compares against that cap instead of the unsigned maximum.

The test renames the old case to say the second StartRender stops the first. A new case renders the slow view at 64 by 4096 and sleeps briefly before calling StopWorkers. It expects the stop to take under 20 seconds, the worker list to be empty, IsJobStopped to be true and IsRenderComplete to be false. It also checks that the last row in the buffer, which is never handed out, is still all zero. Finally it renders the whole set at 32 by 32 and checks three things: the flag is clear, the render completes, and the pixels match the single-threaded Evaluate.